A stored PIN hash is accepted when its Argon2id passes and memory each fall within their own limits. That lets one hash combine the highest of both and cost several times more to check than today's hashes, which can stall the screen. No stored hash should cost more to check than what the program writes today.

Today `Parse` marks an entry damaged unless `opsLimit` is between 1 and `MaxOpsLimit` (4) and `memoryKiB` is between 8 and `MaxMemoryKiB` (128 MiB). Each bound is checked on its own, so t=4 with m=131072 passes, and that is far more work than today's t=2, m=65536. The real quantity to bound is passes times KiB. I will lower `MaxMemoryKiB` to 64 MiB and add a work cap equal to today's product. I will put the whole predicate in one public static function, so the parser and the fuzz target share it instead of each restating the bounds. The fuzz target currently checks only the two upper bounds. The range checks on opsLimit and memoryKiB run before the product, which keeps the multiplication small.

Tests should cover the boundary cases. The cases (2, 65536) and (4, 32768) should be accepted. The cases (4, 65536), (1, 131072) and (5, 8) should be rejected. The test for `HashCosts` should also stop relying on the m=131072 example and assert the parsed values for today's parameters.